When the program ends or saves a session, it takes several locks in turn: "end.lock", the user's file's own lock and, at an end, the settings store's. Each of them waits its full lock wait, so with contention the total wait can be several times the setting. The whole keep should wait no later than one lock wait after it began.

Today, in UsersFile::write, the save guard builds an OwnLock on lockFor(file) with lockWait_, a plain duration. That wait starts from the moment the write runs. Before that, keepInto has already waited up to lockWait on "end.lock". The waits add up, because nothing tells the user's file how much of the keep's wait is already spent.

OwnLock now has a constructor that takes a steady_clock deadline, and UsersFile gets an optional deadline_ through setLockDeadline. I compute the usual deadline, now plus lockWait_, and take the earlier of it and deadline_ where one is set. I keep the duration path rather than always needing a deadline, because ordinary writes outside an end or a session save must still wait their own full lockWait_. When the shared deadline has already passed, OwnLock tries once and then gives up. A test should check two things: a write under a deadline near expiry refuses quickly rather than waiting the full lockWait_, and with no deadline set the write waits as it does today. This needs <algorithm> for std::min and <chrono>.